The main menu gives no way to join a game that someone else is hosting on the local network. Someone who wants to join has to know the host's address beforehand. The menu should offer joining when the program allows it. It should show a line underneath saying a key press starts the join, and each press should run the join exactly once. Holding the key down must not repeat it. The six menu lines, Up/Down movement and Enter must behave exactly as before. A network game's host note should replace the join line.

Today the main menu draws its six lines and, if `menu_note` is set, one centred note under them at `kNoteY`. The controls note goes below that, one `kNoteGap` lower, or at `kNoteY` when there is no note. Input runs only through `MoveSelection` with Up/Down and the Enter latch. Nothing outside the menu can hook a key into the menu loop. The menu itself can't find hosts either, so the app layer has to register something.

I'll let callers register a plain function pointer and a scan code. I could add a seventh line to the Up/Down cycle instead, but that would change the line numbers, and a recording made before would pick a different line. A key of its own, watched beside the cycle, leaves those lines untouched. I detect the press on its edge by storing whether the key was held last frame, so holding it fires once. Registering resets that held state. When no note is set, the join text takes the note slot, so the controls note shifts down the same way a real note would. When a network note is set, the note wins in drawing, and in the frame loop joining is neither shown nor polled. The press check comes after drawing and before `MoveSelection`. The join may take over the window, or even end the program, and then the menu carries on.

Tests should check several cases. One press gives one join, a long hold gives one join, and two presses give two. Up/Down and Enter should still pick the same line with J pressed in between. J should do nothing when joining isn't offered, and nothing when a host note is set. When joining is offered, both the join line and a rejected-controls note should still render. The caller that decides when to offer joining probably needs a look too.